The view interface that the controller and the Qt window share is hard to read. Its button, label, box and timer names are romaji words from the classic program, and nothing explains them. The number of buttons is also repeated by hand wherever code sizes a table by it, as with the window's array of 15. A reader should be able to learn the names from this header. Every table sized by the button count should follow the enum automatically, so that adding a button cannot leave a table the wrong size.

Right now the header declares `enum class Button` from `cmstart` through `Cmsousa`, plus `Label`, `TextBox` and the help windows. It never says what riru, ue, sita, teisi, yakumei, tamaya, kaisetu or sousa mean, or what Text1, Text3 and Timer1…4 do. The main window hard-codes `std::array<PushButton *, 15>`, and the test fake keeps its own `kAllButtons` list. Nothing ties either of these to the enum. I'll add a glossary comment at the top of the header that gives each romaji word, its Japanese source and its meaning. It will also say that Text1 is the milliseconds per one-cell reel step, that Text3 is the gap between auto-play's stops, and which timer drives which reel or cycle.

For the count, I'll derive `kButtonCount` from `Button::Cmsousa` plus one, and mark `Cmsousa` as the last entry so that whoever adds a button updates the count. This works because the enumerators take default sequential values starting at zero. I prefer it to adding a sentinel enumerator, since a sentinel would have to be handled in every switch over `Button`. The header needs `<cstddef>` for `std::size_t`. After that, the window's `m_buttons` array should use `kButtonCount`. A test should check that the button table has `kButtonCount` entries, each appearing once.